Several fuzz targets (the import line reader, the DBF table reader and the settings file reader) each write the fuzz input to a real file themselves, using their own temporary folder, path helper and write checks. The wanted outcome is that this is done one common way for every file-based target, so the targets stay short and alike and the write checks cannot drift apart.

Today each target keeps its own anonymous helper, such as importFilePath, tablePath or iniPath. It holds a static QTemporaryDir and a fixed file name, and the target opens a QFile with WriteOnly and Truncate, writes the bytes, checks the count with FUZZ_CHECK and closes the file before handing the path to the reader. That is the same dozen lines three times over, and only the file name differs. I plan to move this into one shared header with a function, writeInputFile, that takes the file name plus the raw data and size and returns the path. The targets then include that header in place of FuzzTarget.h; I assume it still brings in BRINDLER_FUZZ_TARGET and FUZZ_CHECK, and I need to confirm that.

In the import_line target the write call sits just before the try that catches ImportFileError. Moving it inside that try does no harm, because a failed write should fail the fuzz check, not raise that error. The helper has to truncate on every call and fail through FUZZ_CHECK when the write comes up short, just as the old code did. It also has to keep the exact file names, since the DBF reader probably relies on the "001#A1.#dt" name. Each target should still read back what it wrote, so importLinesOf and readImportLines must agree for any input.